Building a strip is slow because each frame's file is loaded and decoded only when its turn comes, one after another, while the frame before it is painted. The next frames should be decoded in parallel ahead of time. The finished strip must stay identical to today's, including when the list or size is edited mid-run.

Right now Command2_Click loops over the frames. For each one it yields to events, rereads the frame size, loads List1.List(i) with LoadPicture into buff, and paints it onto objeto. Every decode sits on the critical path, and the cores stay idle. I want the Assembly to own a prefetcher that exists only during a run. It holds a thread count, which defaults to one per core, and zero means the old decode-on-turn behaviour. Because the header has to use engine::FramePrefetch through a unique_ptr, I need to include it there.

The risky part is correctness. The user can edit the list or the size while the loop yields, so whatever was planned for the old path or size has to be decoded again at its turn. Memory used by frames decoded ahead needs a cap. The prefetcher also has to be torn down however the run ends: success, an error, or the program closing. A scoped reset handles that.

Tests need to find the frames already decoded before painting starts, so I expose a wait-until-idle call. They should then pin down that the strip is the same for any thread count, including zero, and also when the list or size is changed mid-run.